Calendar feeds that give event times in Europe/San_Marino or Europe/Vatican are not recognised as running on Italian clocks, even though those zones follow Rome's rules exactly. Their events are handled as foreign-zone times instead of being taken as Italian time directly. Those two zone names should be treated the same as Europe/Rome. Separately, the comment on the parameter lookup misstates how parameter names are matched.

The code keeps a fixed list, ITALIAN_CLOCK_ZONES, of zone names whose times can be taken as Italian times as they stand: Rome, several Central European zones that have shared Italy's rules, and Outlook's "W. Europe Standard Time". San Marino and the Vatican are missing, though they are Rome under other names, so a feed using either TZID falls outside the list. The fix is to add both names, near Rome since they are Rome's aliases, and raise the array size from 9 to 11. The explicit size in the std::array type has to change with the contents, so the initializer and the count must agree. I am not adding alias-resolution logic; a short explicit list is how the file already handles this, and these two zones are the only obvious gaps among Rome's aliases. The leading comment gains a sentence saying why they belong.

While here, the doc comment on parameter() says the name is "given in capitals", which implies the caller must uppercase it. The new wording says the case of the name is ignored; I still need to check that the body really compares case-insensitively before relying on that. Tests should pin down that an event with TZID Europe/San_Marino or Europe/Vatican yields the same times as the same event in Europe/Rome, and that a parameter written in lowercase is still found.